The editor gives no sign of which drum groove is in use. It also says nothing when a groove file chosen from the Drums menu could not be learned. The user should see the groove's name and a small picture of its accents and timing. If a file was rejected, the reason should appear, and the groove in use stays.

Today the main layout holds the type selector, the three knobs, the drag area and the panel background. In resized() the 40-pixel row under the type selector is an empty FlexItem that only takes up space. The plan is to give that row to a new display component that reads the shared State. It shows "GROOVE: <name>", or "GROOVE NOT LEARNED: <problem>", with a strip drawn below the text. Filling the existing placeholder keeps every other bound in the layout where it is. The display must not take clicks from the faceplate.

In this header, the layout gains a grooveDisplay member and a getGrooveDisplay() accessor. The member goes after the knobs and before dragArea, so the constructor's initialiser list still matches the order of the members. The display is added right after typeSelector, so the drag area moves from child index 5 to 6. The layout test should check the display's bounds of {0, 107, 400, 40} and the new z-order. A further test should cover the Drums menu, the display's text, and which columns of the strip are marked.